Saving a setting rewrites the whole settings file on the window's thread, which stalls the window when the file is large. On abort, the value a click just set never reaches the file. Writes should happen in the background and still land. Bad entries should still be refused at once, and reads should see values that are still pending.

Today IniStore::write does everything inline. It runs checkSection and checkEntry over the entries, then trims the section with trimName and merges keys so the last value wins. The file's rules live only inside that path. Nothing public lets another class refuse a bad entry without writing it, compare two key names the way the file does (trimName, then sameName), or predict what read returns for a value (trimValue). A queued writer on its own thread needs all three. It must throw from post on the caller's thread exactly as write would. It must merge pending keys by the file's notion of sameness. It must answer reads from pending values as the file would. Copying those rules into the writer would let them drift, so I expose them from IniStore as static members, since they depend on no path. write then calls check first and keeps its behaviour. sameKey assumes valid UTF-8, and the header should say so.

SettingsFile also has to move onto the writer, with post, flush and poll for failures reported later. A test should pin down three things. check throws whatever write throws for a blank section or one holding "]". sameKey matches keys that the file treats as one key. readBack equals what read returns after a write. Startup and abort tests should also confirm that posted brightness actually reaches a large file.